Three of our window test files each carry an identical private copy of a small helper. It counts how many command datagrams the DSP simulator received with a given command code. Because there are three copies, a fix or a change to how a command's code is read has to be made three times, and the copies could drift apart without anyone noticing. We want one shared way to count received commands by code, living beside the existing helpers for received commands. The tests should keep asserting exactly what they assert today.

The window-end tests, the DSP-silence tests and the main-window tests each define the same function in their anonymous namespace. It is called `CommandsWithCode`. It walks `CommandsReceived(dsp)` and counts the datagrams whose byte at index 1 equals the given code. That index-1 convention, meaning where the command code sits in a 168-byte command datagram, is now encoded in three places. None of the tests need anything file-specific from the helper, so there is no reason for the duplication.

The natural home is the shared test-support file that already declares `CommandsReceived` and `WaitForCommands`, next to `OwnLoopbackNetwork`. I'll declare `CommandCount(const sim::DspSimulator&, uint8_t)` in its header, directly under `CommandsReceived`, with a one-line comment: how many of those carried this command code. The body goes in the matching source file and is the same loop as before.

I'm renaming it rather than keeping `CommandsWithCode`. Once it is shared, the name should read as a count at call sites like `CommandCount(*dsp, CommandCode::kClose) >= 3u`, and the new name does that better. The other choice I considered was a predicate-taking filter over `CommandsReceived`. That would be more general, but every call site only ever compares the code byte, so a plain count keeps the tests as terse as they are now. The signature stays identical to the old helper. Call sites that pass `CommandCode::kAveraging`, `kClose`, `kEngineerUse`, `kTimeSync` and `kStart` therefore compile unchanged apart from the name.

Edge cases are the same as before because the logic is unchanged. The helper reads `c[1]` without a size check. It relies on `CommandsReceived` returning only command datagrams, which its comment says are 168 bytes, so index 1 is always present. It takes a fresh snapshot on each call, which matters inside the `Pump` lambdas that poll until a count rises past a `before` value. Counting by value rather than caching keeps that polling correct. The helper is also non-static in the shared file now. I need to make sure no test file still has a local helper under the new name, or it would clash or silently shadow the shared one. Removing all three local definitions avoids that.

Everything else to update is mechanical. I need to delete the local helper from each of the three test files and replace every use with `CommandCount`. That covers the close-during-command, close-during-capture and close-while-searching tests. It also covers the silence tests counting closes, starts and time syncs, and the main-window tests counting starts and closes. I should also grep for any other test file that grew its own copy, since this pattern was clearly being pasted around. One oddity I'm leaving alone is `freeze ? 0u : 0u` in the stop-request test. Its behaviour doesn't change here.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They check exactly three close datagrams on a normal close, start counts of 0, 1 and 2 across the restart scenarios, 3u + 3u closes after silence, and time-sync counts growing past `before + 250`. If those pass with identical expectations, the consolidation is faithful. The value to pin down is that each of these counts comes out the same as under the old helper.